Calling `what()` on a `qob::Exception` from more than one thread at once, such as the raising thread and a debugger, can race, because the UTF-8 text is built on the first read. `what()` should be a plain read that always matches the current message.

Today `Exception` keeps a `mutable std::string FUtf8` that `what()` fills from `FMessage` on the first call. `SetMessage` clears it so it gets rebuilt later. Two threads reading an exception at the same time can both find the cache empty and write it together, which is a data race. The lazy fill also probably allocates inside a `noexcept` function, so a failed allocation there would end the program. I could guard the cache with a mutex or `std::call_once`, but `SetMessage` resetting it makes a once-flag awkward, and a lock inside `what()` is heavy. Building the text eagerly is simpler: in the constructor and in `SetMessage`. Then `what()` just returns `FUtf8.c_str()` and the field no longer needs to be mutable.

In `SetMessage` I convert the incoming message before moving it into `FMessage`. If `ToUtf8` throws, `FMessage` has not yet been replaced. The cost is one conversion per exception even when nobody reads it, which is acceptable. The out-of-line `what()` definition elsewhere must go. Tests should check that `what()` gives the UTF-8 of the constructor message and follows a later `SetMessage`. Ideally a threaded test under a race detector should read `what()` concurrently.